The `consultar` and `espelho` commands should work on a 2017-layout document set given by any one of its data files (Mestre, Cadastro or Item), not only on the older layout. Today the lookup and the mirror read Mestre fields at fixed positions and always print the control record's digest, so a 2017 set, which may have no control file, is probably misread. The command-line output should match the window field for field, including negative totals and credit lines. If a data file is missing, the user should get the same refusal the window gives.

The lookup code fills the window fields from the Mestre record using fixed offsets such as `Mestre::Modelo`, `Mestre::Numero` and `Mestre::RazaoSocial`. The text helpers `TextoAutenticacao`, `TextoSituacao`, `LinhaDetalhe` and the address functions take no layout at all. The mirror's footer always appends `Controle::ChaveMestre` from the control record. All of that assumes the v_02 layout and a set opened through its control file. A 2017 set opened from a data file breaks both assumptions: its field positions differ, and there may be no control record to quote.

My fix is to make every reader take the layout from `LeiauteDaNota(volume.VersaoLayout)` and pass it down. The Mestre, Item and address fields then come from that table rather than from the fixed enums. In the mirror I set the five totals one by one from the layout's positions instead of looping over `TotaisMestre::kCampos`, because those carry the old registers. The footer gets the digest only when `volume.TemControle()` is true. I could have added a separate 2017 branch beside the existing code, but the window, the CLI and the mirror already share `ConsultaNota` and `TextosNota`. Threading one layout object through them keeps all three in step, and the unit tests for the text helpers only need `kV02` passed in.

The window, the CLI and the mirror must all come out the same, so the tests have to drive them through the same opening path a user takes. I add a test helper, `AbrePorDados`, that calls `AbreConjunto` on a data file and throws if the set does not open. The 2017 fixture generates twelve documents from number 1 with `DocumentoVariado(k, 3, true)`, some with a credit line. Document 3 should end with a negative total, and I want that case pinned explicitly.

The first CLI test compares the window to the command for notes 1, 3 and 12. For each one it runs `consultar` on the Mestre file and checks that the output equals `TextoDaJanela` for the same note, and after the loop it checks that no dialog box appeared. It then runs `--json` for note 3 through the Cadastro file, so a second entry point is covered. There it checks concrete fields:
- an empty `EdEEmitente`
- `EdEEndereco` as "UF: SP"
- the CNPJ with its double space
- the zero-padded number
- `EdTotal` of "        -5,00"
- the credit line with -56,25 right-aligned

It also asserts that "inválido" appears nowhere, since a wrong offset would most likely show up as an authentication text flagged invalid.

The mirror test opens the set through the Item file, the third entry point, and writes the PDF to a path with a space in it; the test quotes it. It pins the exact summary line, "Nota Fiscal 000000003: 1 página em" followed by the path, and checks the file begins with "%PDF". That exercises the footer path where the control record may be absent and the item table reading the new layout.

The missing-file edge case gets its own test. I delete the Item file and run `consultar` with stderr merged. I expect exit status 3, an opening warning naming the Item file as not found, and output ending with the window's own refusal, "Arquivo Item de Documento Fiscal não localizado!". That checks that opening still succeeds with a warning, and that the refusal happens at lookup time with the same message the window uses. Whether the opening code really emits that warning on a partial 2017 set still needs a look when I run it.